When two notes are joined by both a tie and a slur, copying, cutting or dragging them through the clipboard loses the slur. Each link's kind is judged again when the clipboard image is laid down. Because the two notes could take a tie, the slur is judged a tie as well, so the pasted pair ends up with two ties and no slur. The same thing can show up after undo and redo. A tie and a slur on the same notes should stay exactly one tie and one slur, however the notes reach the score.

Today `RepairTieOrSlur` settles a link's kind from one question: whether the doc allows the start and end notes to be bound by a tie, through `IsEnableBindByTie(start, end, 0)`. That question only looks at the two notes, not at the link. When a tie and a slur share the same start and end, both links get the same answer. In a pitch-matched pair that answer is "tie", so both become `MSG_TIE`. After the judgement it calls `tielink::MarkJudgedLink(*start, *end, tie)`, so the start note probably already carries a record of the earlier verdict that the second link could consult. That looks like the natural hook: the judgement should take into account a tie already judged between the same notes.

So instead of using the doc's answer directly, I mean to pass it through a new `tielink::JudgedTie(link, *start, allowed)`. This helper keeps the doc's verdict for the first link but refuses a second tie on a start that already has one to the same end, and returns the link to a slur. I prefer this to changing `IsEnableBindByTie` itself, because that function is probably asked about bindings in other places where a second link is not in play. I also prefer it to keeping the old kind from the image, since the paste rules depend on re-judging (a tie pasted against a different pitch must become a slur). The exact rule inside `JudgedTie` still needs care. It must not wrongly demote a lone tie whose mark is stale from a previous judgement in the same pass.

Edge cases include the paste target voice (0 or 1), where the pair lands (measure 1, 2 or 3), and whether auto-beaming runs during the paste. A drag-and-drop copy takes a different route from copy and paste. Cut followed by paste back tests the image when the originals are gone. Undo and redo must also restore one tie and one slur, not a re-judged pair.

The test fixture's `DragACopyAndDrop` wraps its drag in `kvtest::CheckedStep`. For the new test I need the drag as a plain command inside my own checked step, which also runs undo and redo. So I split its body into `DragACopyAndDropNow` and have the checked version call it. The existing behaviour of the checked helper stays the same.

The new test builds a three-measure score. It ties and slurs two notes of the second measure. Then it runs a table of rows: twelve copy-and-paste variations, two drags (to measures 1 and 3), and one cut pasted back at measure 2. Each row gives the expected number of joined pairs before and after the command. Copies go from one pair to two; the cut goes from zero to one. Links are counted per pair of notes they join, keyed by the word and height fields of each tie or slur that `tielink::IsTieOrSlur` recognises. Only links whose `m_dwWord` matches the note holding them are counted, so each link counts once.

The test then pins down three things. After the command, after `MultiUndoStart`, and after `MultiRedoStart`, the pair count matches the row, and every pair has exactly one tie and one slur. `CheckedStep` must also report no integrity problems. Counting by pair, not in total, catches a slur turned tie even when the totals would look plausible. It needs `<map>`, the node support header and the tie-link header.